When lettering sits inside a caption box or balloon whose outline is close by, the repaint treats the outline and the ground beyond it as part of the background. The fill then smears that outline colour into the box. Repaints should stay within the box's paper so boxed lettering comes out clean.

Right now growRim works out the per-channel median of its ring of cells inline. It gathers each channel into a vector and takes nth_element at size/2, which for an even count gives the upper middle value. The new enclosing-paper detection needs the same statistic. It uses it to check whether the cells just outside the paper share a colour within tolerance, and whether the ground further out does not. Rather than copying the loop, I'm pulling it out as medianOfCells, declared beside countSet and cellsByDepth in this header. That is also why the header now includes array. growRim will call it in place of its inline version, keeping the same size/2 pick.

One edge case is new. growRim returned early on an empty ring, so it never reached the median. A general helper can be handed an empty list, so it returns black rather than indexing an empty vector. Tests should check an odd count, an even count picking the upper middle, channels taken independently rather than as whole pixels, and the empty case. growRim's results should not change.